When the .ts file already exists and looks whole, the run still copies the whole stream over it. It should instead compare the file with the stream byte for byte and copy only if they differ, reporting progress in chunks as a copy does. A file found equal must still reach the disk when -k will remove the input. A missing .ts file should be recognised from the failed open itself, not from a second look at the path.

Today `extract` opens the output, checks for a refusal, and always calls `write_stream_into`. So a finished .ts file is rewritten even when it already matches the stream. I want a comparison that reads the open output and the recording side by side in 1 MiB pieces, with the recording read from `transport_stream_offset`. It stops at the first piece that differs or comes back shorter than asked, and hands back either a read error number or an `equal` flag. The caller then copies only when `equal` is false. When it is true, the caller marks the bytes as copied and still flushes the file and its folder if `sync_to_disk` is set, because -k removes the input only after that.

Progress has to look like a copy: `chunk_done` fires each time `chunk_size` bytes have been compared, once more for any remainder, and a final time at the end. A test should check those counts for a size that is an exact multiple of `chunk_size` and for one that is not. It should also cover a difference in the last piece and an output shorter than `size`. Separately, `judge_output_path` stops calling `identify_path` after a failed open and treats ENOENT or ENOTDIR as "nothing there". That avoids a second lookup that could disagree with the open, and it needs a test for a path running through a non-directory.